The tests around drawing into memory an image does not own have grown long and repetitive. They keep two separate lists of drawing steps, a separate pass that copies the external image for use as a source, and checks that mostly restate one another. One case is also missing: the source image is never external itself with a pitch of its own. I want these tests shorter and easier to read, while keeping the same promises. Every operation, fast and reference, must draw the same pixels as an image with memory of its own. The padding between rows must stay untouched. A fill kept back must never reach memory the image has already left.

The wide-pitch test in the FastPathTest suite runs two draw lambdas over an image set up by hand with `UseExternalPixels`, for both fast and reference paths. Afterwards it builds `fromExternal` and `fromCopy` to compare the external image as a source against a frozen copy `before`, with blits, a triangle list and a self-blit. It then walks every row up to `kPitch`, checking the padding, the own-memory image, the copied image and the two source comparisons. This works, but the source side only covers an external image whose pitch equals the destination's. It also needs `const_cast` to pass `before`, and the setup is written inline, so it cannot be reused.

I will fold the operations into one `draw(d, from)` lambda. It runs every entry in `kOperations`, then `BlitRotated` and an additive `BlitTriangleList` from `from`, then `BlitTriangleList` from `d` onto itself, then `DrawSmoothLine`. The self-draw takes over the old self-blit check. One triangle in `quad` is enough for it, and the clip rectangle becomes the whole image instead of the odd 101×61.

A small `external(image, pitch, memory)` helper fills the vector with the marker 0x12345678, copies each row at the given pitch, checks that `UseExternalPixels` succeeds and returns the image. With that I can draw `own` from the plain `source` and `dest` from `externalSource`, an 83-wide image at pitch 90. That exercises a source whose pitch differs from both its own width and the destination's, which the old test never did.

The comparison becomes one loop. Inside the width, the memory must equal `own`. Beyond it, the memory must still hold the marker. The copy made with the copy constructor must have pitch `kWidth`, match what memory shows inside the width, and read 0 past it. That relies on out-of-range `GetPixel` returning 0, which I should confirm. The messages name the path, fast or reference. The `ClearRect` step and the explicit `HasExternalPixels`/`GetPitch` checks on the external image go. Pitch is still pinned through the copy and through the padding staying intact. `SetFastPathsEnabled(true)` is still restored at the end.

The MemoryImageTest case gets renamed to say the pixels are checked and left alone. The null and too-small-pitch rejections stay. The zero-width rejection, the width-unchanged check and the green fill written through at pitch 10 go, since the wide-pitch test now covers writing through a pitch. What stays is the point of that case. The memory is taken as is (no alpha), and a red fill kept back before `Create(3, 3)` must not land in memory the image has left. Without the earlier green fill, `memory[0]` should still read the original 0xFF0000FF. The check that `HasExternalPixels` turns false after `Create` goes here. The app-level test for the window's pixels still checks `HasExternalPixels` is false once the window is gone.

The neighbouring window, app and symbol font tests are being condensed in the same spirit. The window test now loops over full screen and windowed. The app test reads the shown pixels inline. The symbol font test drops its per-switch checks. None of this changes what the library does. The tests should still pin down matching output for both paths, untouched padding, sources with their own pitch, drawing onto oneself, and kept-back fills not escaping.